When the destination folder cannot be created or opened, the copy button today reports a long list of per-file failures, or the wrong outcome, and then still opens the destination folder. I want a single clear warning that names the destination and gives the reason, and the folder should not be opened. Successful copies should also add any notes the copy produced, such as when the destination lies inside the source, to the final message.

Right now btnCopiarClick hands sistemaArchivosPosix() to copiarArchivos along with the paths, source, destination and notices. Afterwards it shows one of two messages: an information message when resumen.fallos is empty, or a warning built by textoDeFallos. In both cases it then re-enables the button and opens the destination URL. The copy core is being reworked. It now builds the destination tree itself and reports a destination-level failure in resumen.falloDestino. It also records that the destination sits inside the source, and it skips those rows. So the call loses its file-system argument. The click handler has to read the new fields instead of turning a bad destination into one failure per file.

When falloDestino is non-empty, I warn with the destination rendered by textoDeRuta plus the reason. I re-enable btnCopiar and return early, so nothing tries to open a folder that does not exist. In every other case I start from either the success text or textoDeFallos. I append each line from notasDeCopia(resumen) on its own line. The severity stays tied only to whether fallos is empty. Notes alone should not turn a success into a warning. The other controls are restored before this branch, so the early return leaves the form usable. A test should check that an impossible destination gives the single warning and no open call, and that a destination inside the source produces a note while still reporting success.